When a player types a number that a spin box cannot hold, such as a Total PA above the box's maximum, the sheet drops it without a word. The player should see why it was refused: either the rule that forbids it or the box's own limit. The reason should show on the status line even when it is long enough to wrap.

Today a typed value outside a spin box's range is silently clamped or dropped by Qt, so the player never learns what went wrong. ValiderSaisie already refuses numbers the character cannot take and gives the reason through Annoncer, but a number beyond the box's bounds never reaches it. The input filter sees those keystrokes first, so I am having it emit a HorsBornes signal with the box and the value, and Fiche answers in a new slot, RefuserHorsBornes. It takes a QAbstractSpinBox because the filter handles both QSpinBox and QDoubleSpinBox, and that needs a forward declaration here. The slot gives the rule's reason where one exists, such as the grade's cost. Otherwise it names the sheet's own limit, like the kPATotalCase cap on Total PA.

A refusal message can be long, so BarreEtat has to wrap. Wrapping can push it past its designed height, so I store its one-line geometry in moPlaceBarre and go back to that place when a message fits on one line. Tests should type a value past each box's maximum and its minimum, in integer and decimal boxes. They should check that the character does not change, that the status line shows a refusal, and that the box keeps its old value.